When the scene is rendered, the sound listener is not placed at the camera. Positional audio therefore comes from the wrong place as the viewpoint moves. Each render should give the active sound engine the camera's position, forward direction and up vector. Rendering with no sound engine must still work and change nothing.

Rendering the scene through the scene manager draws the camera's view, but nothing tells the sound side where that view is. The listener stays wherever it was last put, so 3D sounds pan and fade against a stale point. The simplest fix is in the manager's Render itself. It already receives the camera, so after rendering it can ask the engine for its sound engine. If one is set, it passes camera.position, camera.direction and camera.up as listener position, "at" and "up". If the pointer is null, which is a normal setup with audio off, it does nothing. I need to check how the engine exposes soundEngine and that the sound interface has a listener setter that the fakes can record.

The test builds a cFakeEngine and a recording sound engine, then renders once with no sound engine attached and again with it attached. It checks that the three listener vectors match the camera exactly. It also checks that the recorded event list is still one init followed by two renders. That pins down that the no-sound path doesn't crash or skip drawing, and that updating the listener adds no extra render work. The fake engine and the recording sound fake probably need small additions to record the listener.